A kept walkthrough result should stop counting once its files change. Today an empty expected transcript and a missing one look alike, so deleting an empty transcript can leave the old result standing. A missing transcript should count as a change, and the results file should keep one line per walkthrough.

The test KeptResultsHoldForTheFilesAsTheyWereRun keeps b while b.expected still holds "two" and a blank line, deletes that file, and expects Results() to come back empty. That only proves that a missing file differs from a non-empty one. The weak case is an empty b.expected. If the kept record is built from file contents, and a missing file probably reads as an empty byte array, then an empty transcript and a deleted one give the same record. The result for b would then survive the deletion. I want KeepWalkthroughResult, and the check behind Results(), to record whether each file exists and not only what it holds. Hashing a marker for absence is one option. Storing existence as its own field is clearer and cannot clash with real content.

The test should blank b.expected before keeping b, check that Results() reads "b passed:;", and check that .results has exactly two newline-terminated lines, one for a and one for b. Keeping again must not add duplicate or extra lines. After b.expected is removed, Results() must be empty again. Other readers of the .results format still need a look in case the stored fields change.